Changing the node data size of a read-only tree that already has nodes is unsafe today. A read-only tree cannot be cleared, so its existing nodes are not freed and remade, yet the tree starts reporting the new, larger size. A program that fills the data area up to that size then writes past the end of each node's block. While a read-only tree holds nodes, its data size should stay what the nodes were made with. Once the tree is writable again, the change should work as usual.

SetNodeDataSize clamps the value to at least -1 and returns early if it is unchanged. Otherwise it stores it in FNodeDataSize at once. When not loading, it goes on to apply the change. For a writable tree that means freeing the root nodes and making them anew, as the existing data-size test expects: nodes freed, root count back, not initialized. A read-only tree refuses that clearing, so its nodes keep the blocks they were allocated with. But FNodeDataSize already holds the new value, and GetNodeData callers size their writes by NodeDataSize(). That mismatch is the bug.

My fix is to refuse the change up front when the tree is not loading, has toReadOnly set, and FRoot has children. I considered two other approaches. One is to lift read-only for a moment so the clear goes through. The other is to reallocate each node's block in place. Both break the meaning of read-only, because the program's nodes would vanish or move under it. Keeping the old size is the only result consistent with blocks that never change. Loading keeps its current path, since it stores the value and returns without touching nodes. An empty read-only tree has no blocks to outgrow, so it still accepts the new size.

The test builds A with child A1, sets toReadOnly and asks for 64 more bytes. It checks that the size is unchanged, the names are intact and nothing was freed. It then memsets every node's data past its QString across the reported size, and the invariant check must stay clean. After read-only is removed, the same call must take effect and leave one root node.